The service engine class has grown to hold everything: the port listener and its request workers, address-request handling, report handling, the cloud download thread, the firmware catalogue with its trust key, and the dispatch-queue posting and thread-start helpers. These live in several source files but are all engine member functions sharing one set of fields and locks. None of them can be built or tested without a whole engine, and it is hard to tell which state each part touches. Each part should stand on its own, with the engine only wiring them together. Behaviour must not change.

The engine's source files all define OrvaneEngine methods. The listener file defines ListenIPCPortProc and StartRequestWorker. The request file defines RequestIpaddrProc and FindNewVersion, which lock m_csUpgradeFileInfo and walk m_vecUpgradeFileInfo directly. The cloud file defines CloudFirmwareProc, and its start and stop. This file holds the catalogue rebuild (SaveUpgradeFileInfo, PublishVouchedFiles, the rebuild counter and its condition variable), the listen-state wait, PostDispatchMessage and StartThreadOf. Because every piece reads engine fields freely, the locking rules are spread out, and a test of FindNewVersion needs a whole engine.

I want each piece to own its state. The catalogue takes the file list, its mutex, the trust key, the rebuild count and the vouched-file publishing. The vouched list reaches it through a callback, so it has no hold on the engine. The request handler gets the references it needs in one bundle. The report handler, cloud thread and device listener each take only what they use. I could keep free functions that take the engine, but they would still reach into engine internals, so nothing would improve. Thread starting and posting belong to the run itself. StartThreadOf and PostDispatchMessage only ever work on a RunState, so they become methods on it. The watcher lambda then no longer captures this.

Construction order is the main hazard. Members are built in declaration order, and the header has to declare them to match. m_counters and m_vouched come before the catalogue, which takes a pointer to firmwareRefused and captures m_vouched by value (probably a shared pointer, given the -> call). The catalogue comes before the request handler, and both come before the cloud thread and the listener. m_szLocalIP and m_bPauseTest must exist before the listener binds references to them. The listener forwards requests through a lambda that checks m_hooks.request on every call, so a test hook set after construction still takes effect. Otherwise the call goes to the handler's RequestIpaddrProc.

Behaviour to carry over exactly: the start helper calls ThreadBegins before starting the thread and ThreadEnds if the start fails. That includes the case where allocating the closure throws. It logs exceptions that escape the body, and it calls ThreadEnds as the thread's last act. Post puts WM_QUIT_DISPATCH past the queue limit even when the run is stopped. Other messages fail once the run has stopped. WM_OTHRE_MSG respects the bound, and a rescan goes past it so a report flood cannot bury it. StopWorkers keeps its single shared deadline, so k stuck workers cost one wait, not k. It keeps logging the stuck count, and a worker that is still running keeps its record. The start-up order also stays: the clean-up thread, then the dispatcher, a short sleep, and only then the listener at highest priority.

Other things to change: the header's member list and declarations; the listener's BeginRun, which takes over the request-sequence reset and the listen-state reset; StopService, which calls m_tftpService.Stop directly; and StartCloudThread/StopCloudThread, which move here since they depend on run threads that the engine owns. BatchNote and RetireStalledDevices need homes in this file as well. Tests that called GetUpgradeFileInfo, CatalogueRebuilds, WaitCatalogueRebuilds or WaitListening on the engine will probably need to reach those through the catalogue or listener. This needs a look.

Tests should check the following. A folder rescan raises the rebuild count, and a waiter is woken. FindNewVersion returns the forced or newer file and returns 1 for an unknown model, using only a catalogue. After StopService the live thread count goes back to zero. The quit message is still accepted after End while other posts are refused. A request hook set after construction takes the place of the handler.